The port menu only refreshes when it is rebuilt by hand. When a serial adapter is plugged in, pulled or comes back under another name, the list goes stale, and a lost generator stays lost. The list should follow the system's ports automatically, and a returning adapter should reconnect. Checking must stay cheap enough to run often.

CompositeSerialPort merges several backends into one port list, but it overrides only portNames(). The base portIdentities() probably builds bare entries from the names, so the descriptions, serial numbers and vendor/product ids that the backends can report never reach the watcher. Without those, there is nothing to match an adapter that returns under a new name. The base portListStamp() returns empty, which means "unknown, list every time." For the composite, that forces a full enumeration on every timer tick.

I'll concatenate each backend's portIdentities() and rebuild counts_ in the same pass, as portNames() does, so selectPort() keeps mapping indices to the backend that produced the list. For the stamp, I'll join each backend's stamp with a separator. If any one backend returns empty, the whole result must be empty, because a partial token could hide a change. Tests should pin both cases: the stamp changes when a virtual backend's list changes, and it is empty when any backend returns empty.